The answer-size cap on HTTP requests can currently be set per client, yet nothing needs it to differ from the fixed 32 MiB default. That per-client setting and the message formatting that exists only to support it make the code more complex for no gain. Make the cap one fixed limit that applies everywhere. Oversized answers should still fail with the same "answer larger than 32 MiB" error.

Right now `HttpClient` has a `maxAnswerBytes` field that defaults to `kMaxAnswerBytes`. `sendRequest` copies it into `AnswerBody::limit`. The `collect` write callback compares each chunk against `limit - body->size()`, and once the chunk would exceed the limit it sets `overflowed` and returns `CURL_WRITEFUNC_ERROR`. Because the limit can vary, the error text goes through `sizeText`, which prints "N MiB" for whole mebibytes and a byte count otherwise. I plan to remove the field and let `collect` read `kMaxAnswerBytes` directly. `AnswerBody` is then left with only the body pointer and the overflow flag. The message can be built as `kMaxAnswerBytes >> 20` followed by " MiB", which works because the constant is a whole number of mebibytes: the header comment already says 32 MiB. With that, `sizeText` has no callers and can be deleted. I prefer this over keeping the field and simply never setting it, because a knob that nothing uses still forces readers to reason about odd sizes.

The subtraction in the comparison stays safe: the body never grows beyond the cap, so `kMaxAnswerBytes - body->size()` cannot wrap. The header comment also needs updating so it names the constant rather than the field. Any code that sets `maxAnswerBytes`, probably only tests, needs a look. A test should pin down two things: a body of exactly the cap is accepted, and one byte more fails with `Get "…": answer larger than 32 MiB`.